The helpers that name the numbered files Bench::serveNumbered serves, and that check every one was saved whole with nothing else in the destination, exist only inside one test file's anonymous namespace. A new saved-records test suite needs the same checks, so they should be shared instead of copied.

Right now Numbered and ExpectNumbered sit in an anonymous namespace inside one test source. Numbered formats the index as "f%1.txt", padded to two digits with '0'. ExpectNumbered walks from `from` to `to`. For each index it checks that bench.saved holds 100 * i bytes of 'x'. It then compares bench.destinationFiles() against exactly those names. Other tests that drive Bench::serveNumbered cannot reach these helpers, and copying them would let the naming and the size rule drift apart between copies.

I'll move both into the header that defines Bench, directly after it, and mark them inline so every test that includes the header can link. I'll take them out of the old file so the names are defined once. The bodies stay exactly as they are, and so does the comment saying hidden names count too. QCOMPARE inside a void helper only returns from the helper, not from the test, so callers behave as before. The existing tests that use ExpectNumbered should still pass once they include the header.